When an exchange with the controller fails, each command has to classify the failure itself and remember that the line went, so forms keep flags of their own that they must set and reset by hand. The cause of the last failed exchange should be recorded in one place that every command reads, and a later answer should clear it. A port the program closed itself should no longer be reported as a lost line.

Today `linkFailureOf` maps `ErrPortNotOpen` to `LineLost`, just like `ErrLineLost`. Callers such as the device detection form turn a result into a cause themselves: `answered()` sets `lineLost_`, and `AnalisiDispositivo` clears it and `lineLostTold_` at the start. Each command that reads or writes repeats that bookkeeping, so the cause of a failure is known only to whoever remembered to record it. Treating our own closed port as a line lost probably also makes a command report a loss the user never had.

I want the exchange layer itself to record why the last request failed, and to drop that record as soon as a request is answered. Commands then ask `comm::exchange::failedBy(...)` or read `lastFailure()` instead of keeping flags. The detection form's `lineLost()` becomes a query on that shared record rather than a member it has to reset. Keeping per-form flags and fixing them one by one would leave the same duplication and the same risk of a stale flag. `ErrPortNotOpen` should map to no cause at all, since the program closed the port on purpose. The other commands that keep their own state still need a look.

The tests should pin down several cases. A silent controller leaves `NoAnswer` recorded. Clearing the faults and getting a successful read leaves no recorded failure. A hang-up mid-request records `LineLost`. The mapping table should keep `ErrPortUnavailable` as `PortUnavailable` and `ErrTimeout` as `NoAnswer`, with `ErrPortNotOpen` now giving an empty optional.